Reading a contour file whose polygon header holds a huge or non-finite count or kind (for example 1e10 or nan) currently converts those values to int with undefined behaviour. Such headers should be rejected cleanly with the usual input error, or handled sensibly, never crash or misbehave.

In ReadContourFile each header line is parsed into doubles in v. The check on the count does int(v[0]) before anything limits its size, so a value like 1e10 or a NaN already hits an undefined float-to-int conversion inside the very test meant to reject it. The kind has no check at all: int(v[1]) runs on whatever was read. I want both values tested as reals first. For the count, !(std::fabs(v[0]) <= 1e7) rejects anything too large in magnitude and also NaN, since NaN fails every comparison. Only after that does v[0] != std::trunc(v[0]) reject fractions. Infinity is caught by the bound. Negative counts up to the bound pass as before and simply give an empty loop.

For the kind I avoid rejecting the file. Any kind other than 0 means a hole, so a value outside int range becomes 1. NaN fails the range test and also becomes 1. A missing kind leaves P.Kind at its default, which the old code made 0 explicitly. I still need to check that the default really is 0. Tests should feed 1e10, nan, inf and 2.5 as counts and expect error 106. They should also check that a kind of 1e20 reads as a hole and that a plain "3 0" header still parses.